Failure injection in the headless platform is duplicated. The display backend has its own step enum and queue, and input has another, each with its own fail-next call. Tests should inject any headless failure the same way, through one shared mechanism.

Today this header declares a Headless::DisplayStep enum and FailNextDisplayStep. In the implementation these feed a std::multimap of step to HRESULT that TakeFailure consumes once per call. ResetDisplay also clears those queued failures. Input has its own InputStep and FailNextInputStep with the same shape. I want one FailurePoint enum with a single Headless::FailNext and a TakeInjectedFailure helper in a shared system header. Each display call then asks for its own point, such as DisplayCreateDevice, DisplayGetCaps or DisplayRestore. I'm dropping both per-subsystem enums rather than keeping wrappers, so no caller stays on the old names.

After this, ResetDisplay no longer owns failures. Its comment has to say it restores devices, modes, refused depths and missing components only. The input reset comment changes the same way. Clearing injected failures probably needs to happen in the shared reset path, which I should check. The old note that SetDisplayMode may be queued several times should still hold, so the shared store has to keep several entries per point. The tests that move to Platform::Headless::FailNext should still show a failure hits once: the second SetCooperativeLevel call returns S_OK.